When the application is closed while the local service is still starting, the start fails because the exit stopped the service. The user then sees the "Orlavo cannot start" dialog even though they chose to quit. A startup failure caused by the app stopping should be silent: no dialog and nothing written to stderr. A real start failure should still show the dialog. In both cases no main window should open and no service should be kept.

The startup test for a service that does not start covers only the plain failure today. The interpreter ends at once without a word. We expect one dialog with the title "Orlavo cannot start" and the ports/Python message, no "main" window, and an empty `service` in the runtime. Shutdown can now cut a readiness wait short. The service tests show that a shutdown during the wait makes the start return `kStartError`. From the startup side that looks exactly like a plain failure, so `run_startup` would show the error dialog while the user is quitting. The runtime has a `stopping` flag, and run_startup probably has to check it before it reports the start error. That code still needs a look.

I want to extend the existing test rather than write a separate one. The only input that differs is `world.runtime().stopping`, so I loop over false and true and use a SCOPED_TRACE for each. In the stopping case I expect no dialogs (`world.dialogs(0)` comes back empty). I also capture stderr and expect it empty, so the failure is not just moved into a log line. In the plain case the dialog title and message must stay word for word.

Both cases must still leave no main window and no stored service. Being quiet must not mean the app goes on and opens a window. The test name should say the dialog appears unless the exit cut the start short.